When a connection receives more request data, its idle deadline should reliably restart and it should move to the back of the listener's list of open connections. Today the lookup from socket to connection can miss or pick the wrong child, so busy connections risk timing out.

Right now requestRead finds the connection by asking the socket for a direct child of type Connection through findChild, then removes it from connections_ with removeOne. That ties correctness to the socket's child tree. If the type check behind findChild does not single out our Connection reliably, or the socket has some other child, the lookup returns nothing or the wrong object. In that case the null check or removeOne fails and we return without restarting the deadline. The list connections_ is the record the listener actually owns, so I would rather search it directly, matching each entry's socket() against the socket that signalled.

I use std::find_if over connections_ (which needs the algorithm header), erase the match and append it, then call restartDeadline. A socket not in the list still returns early, as it does now. I still need to confirm that Connection exposes socket() and returns the owning socket. A test should send data on a connection and check that its deadline restarts and that it ends up last in connections_. It should also check that a socket with no tracked connection is ignored.